When the tree's filter finds items, nothing on the map shows which markers belong to them. A filtered terrain modifier, camera, building or teleport is hard to spot among many similar markers. The map should draw a clearly distinct mark around every point of each found item so that search results can be located at a glance.

Today TMapSelection carries only the selected kind and item, the current position index and the coordinates tool's pick, so the map can highlight the one selected item but knows nothing about a search's results. I'll add a set of found items, compared by identity like Item. The scene builder then rings each point of a found item: a modifier's or camera's point, every position of a building, and both ends of a teleport. Recoloring the found markers would clash with the selected and current styles, so I'll use a separate ring with its own wider size, a transparent fill and a colour no other marker or terrain uses. The rings go after the coordinate marker so that nothing covers them.

The map control has to hold the found set and copy it into the selection before painting, and SetFound should skip repainting when the set is unchanged. A test should check that each kind's points are ringed, and that an equal twin building that was not found stays plain, which confirms the match is by identity and not by value.